The test log for the diesel opacity test says only "test started". It gives no target engine speed and no final summary. When a result is questioned later, nobody can rebuild from the log what the station aimed for or what it ended with. The log should record the target speed at start, and a one-line summary of the outcome when the summary panel appears.

Today StartStopOPAClick logs a bare "test started" to lcTest, and showSummaryPanel switches panels and calls VISUALIZZA_RIEPILOGO_FINALE without logging anything. The same effort adds logging across the rest of the form: per-acceleration store and invalid messages, verdict steps, the screen-open line and Esc handling. The start and end points are what still carry no detail. I'm adding numeroGiriMax to the start message. After the summary is painted, I'm adding one line with the verdict, k, the acceleration count, maxPiccoGiri, NumGiriMotoreMinMis and the oil temperature.

For the verdict and mean I reuse verdictForLog, which logEscape also uses, so the wording stays the same across messages. I don't re-derive it from the panel labels. The fractional values go through FormatFloat with the same patterns used elsewhere. Note that arg with two QStrings fills %1 and %2 together, and the chained int args fill the rest. A test should capture the lcTest output. It should check that the start line carries the target speed. It should also check that the summary line reflects a positive, a negative, and a no-verdict run with the right count and speeds.